The test that checks a client which reads nothing gets dropped also bounds corvexd's peak memory, but it uses an absolute ceiling on the peak resident size. That fails under sanitized builds, which start far larger than plain ones, even when the service does not grow at all during the attack. The check should instead bound how much the service grows while the greedy client is connected. That way it means the same thing in plain and sanitized builds, and it still catches unbounded buffering.

Today `PeakMemoryKb` reads /proc/PID/status, finds the "VmHWM:" line, and returns its figure in kB, or 0 when unknown. `ClientThatReadsNothingIsDropped` calls it after the `ta on` command succeeds. It expects a positive value below 64 * 1024 kB. That limit covers the whole process, including whatever the build starts with. A sanitized build carries a large baseline of its own, so it can cross the limit without any growth caused by the greedy client. The limit then measures the build, not the bug it is meant to guard against.

I want a baseline taken before the attack, so the test bounds the difference. I'll generalize the helper into `MemoryKb(pid, key)` so one parser reads either field. I also have to adjust the prefix match and the offset to the key's length plus one for the colon instead of the fixed 6. Right after `StartLine()`, and before the greedy client connects, I read "VmRSS" as the current resident size. I assert it is above 0, since a missing /proc entry would otherwise make the subtraction meaningless. At the end I read "VmHWM" and subtract the baseline. The peak is the right figure at the end, because a buffer that ballooned and then got freed when the client was dropped still shows in the high-water mark. Current RSS would hide it.

Measuring growth from the baseline makes a tighter limit possible, so I lower it to 32 * 1024 kB and reword the message to say "grew by". The end-of-test positive check becomes redundant once the baseline is asserted. One quirk remains: VmHWM could already exceed VmRSS at the baseline from startup spikes. That only makes the test stricter, which I accept.